The server takes no configuration for slow or idle clients, for how many connections it holds open, for how large a template may be, or for how many message-log rows one page may return. A client can hold connections indefinitely or ask for huge pages. I want server-section keys for header, body, idle and write timeouts in seconds, plus max_connections, max_template_bytes and max_page_size. Each should have a sensible default that applies when the key is missing, and 0 should switch it off.

ServerConfig has fields such as max_body_bytes, accept_gitlab_token and console, with default member initializers like console = 0. The loader leaves a missing key's field untouched, so whatever the struct initializes is the default. The header comment says only server.max_body_bytes and the metrics section have defaults; everything else falls back to 0 or "". So nothing governs per-connection time limits, connection count, template size or log page size.

I will add seven int64_t fields with initializers instead of applying defaults later in main. That way a file that sets only one key still gets the other defaults, and an explicit 0 stays 0. The defaults are header_timeout_seconds 10, idle, body and write 60, max_connections 10000, max_template_bytes 1024 * 1024 and max_page_size 1000. Each field needs a comment saying that 0 switches it off. The header comment must now mention the server's limits and time-outs. ForEachSection's server FieldSpec list needs entries for the new keys, or they will be silently ignored like any unknown key.

Main turns the seconds into durations and clamps negatives to zero. It caps max_connections by what the descriptor limit allows. It passes the template and page limits to their handlers, whose constructors need the extra parameter with a default of 0. Negative values are not rejected, since nothing is validated beyond conversion. A test should load a server section that sets idle_timeout_seconds to 0 and max_page_size to 50. It should check that those two come through and that the untouched fields keep their defaults, for example max_template_bytes at 1048576.